On the IoT state form, reading one device marks its groups online or offline and fills the input/output state rows. When another device becomes current, its groups and rows should show no marks or states left over from the previous device. Stale values would be mistaken for the new device's state.

Today a read on the form asks each group's input and then output state. It sets each group's mark to the online or offline icon and fills the per-point state text. Nothing I can point to in this form's tests checks what happens when the current device changes. The related kit and current-device work makes kept tables follow their page's device, so this form's marks and state rows should also reset rather than keep the first device's results. That reset belongs in the form's handling of a device change. The kept data needs a look to confirm it is dropped along with what is shown.

The test should read the first device fully, with serveAll and getButton, and confirm a real online mark and a filled state. Then it adds a second device, which becomes current. It should check that all eight group marks show offline and that the input and output state text is back to the bare "状态:" label. Points 1, 33 and 64 are enough to cover the first, a middle and the last point.